When a reply that lacks an expected key is held while a ping checks that the unit sent nothing more, a window opened during that wait can make its own request once the ping is answered. If that request also needs a ping to prove its reply, the outer request can lose its own proven reply and come back empty. Each request should keep its own proven reply, whatever the nesting.

Today a reply missing a key is held and a ping goes out in its place (replyEndPingWait). While the ping is on the wire, a new request is refused and a let-go one waits. The case not handled is a modal window or nested event loop opened over that wait. It waits until blnPacketPending is clear and then issues its own Get_Status. Under a fault that drops the vendor key from cmd 85, that inner reply needs its own proof ping. The proof state is probably shared, so settling the inner proof overwrites or clears the held text that belongs to the outer request. The outer request then ends with an empty record. The fix is to make each proof settle only its own request: the held text and its pending ping belong to the request that waits on them, not to a single link-wide slot. I also update the header comment so it says that a window over the wait may make requests, and that each proof settles its own request only.

The test delays the first ping (cmd 19, once, by 300) so the window opens inside the outer wait. On the first ping received, it schedules the inner request after the link frees. It then checks that the inner reply exists and is not empty, and that the outer one is not empty. The outer reply should have Vendor 0 and describe the same as the inner one. Exactly two pings go out, one per proof.